The exit and language-switch sequences in the main window are driven by timer slots called exitStep9, exitStep5, languageStep6 and languageStep8. These names say nothing about what each slot does. Their numbers also do not match the order in which they run: exitStep9 runs before exitStep5. Anyone reading the signal wiring has to open every body to follow the shutdown or language-change flow. The slots should be renamed after what they do, with the behaviour left exactly as it is.

In connectSignals, m_exitHelpCloseTimer fires exitStep9. That slot closes every help window through m_services.help.closeAll() and then starts m_exitEndTimer. That timer fires exitStep5, which sets m_programEnding, stops the clock timer and calls close(). The language path works the same way. languageStep6 closes the help windows of the old language and starts m_languageSwitchTimer. That timer fires languageStep8, which restores the override cursor and returns early when no language was requested. The step numbers run backwards on the exit path and skip on the language path, so they only get in the way.

I'll name each slot for its job: closeHelpBeforeExit, endProgram, closeHelpBeforeLanguageSwitch and applyRequestedLanguage. I could keep the number scheme and renumber it, but any later step inserted would just break it again. A plain rename leaves the bodies, the timers and the wiring untouched, so the sequence and timing stay the same. The one language connect call gets too long for the line width, so I'll wrap it.

The private declarations in the header have to be renamed to match. Their order in the header stays the same. Because the connects use member-function pointers, a missed name fails at compile time instead of leaving a signal silently unconnected. Any other references to the old names elsewhere in the project still need a quick search. No new test is needed, since nothing observable changes. Existing tests that cover quitting or switching language, if there are any, should still pass, with help windows closed before the window or language changes.